The label's font is currently built by the main window, while the label control only measures text in whatever font it is handed, and each caller has to create and then delete that font. The label should own how its face is built and measured, so that painting and measurement can't drift apart and callers don't manage GDI font lifetimes.

Right now Win32MainWindow::labelFont builds the face from form1::kLabelFont, scaling points by dpi_ / 72 and throwing WindowFailure if CreateFontW fails. VerseLabelControl::TextHeight takes an HFONT, so Win32MainWindow::TextHeight has to create a font, measure, and call DeleteObject itself. The knowledge of what the label's face is sits in the main window, even though the control is what paints with it. I'll move that construction into a static VerseLabelControl::MakeFont(points, dpi) and change TextHeight to take points and dpi. TextHeight will then create and delete its own font after the DC is released. I'm choosing this over keeping the HFONT parameter because ownership stays inside the control, and ApplyFont can still hand the control a fresh font. The control's source will need cmath, the form1 description, and wide_text for Widen, and the main window will no longer need cmath.

For a test, I'd pin down that the measured height for a fixed string, points, dpi and width is the same as before. It should grow as width shrinks, and MakeFont should scale with dpi. Something still needs to check that SetFont takes ownership of the handle MakeFont returns, so nothing leaks.